When a stream has separate audio, whether an HLS rendition or a DASH adaptation set, the merged file comes out with an untagged audio track. The language and name the stream gave for that audio are lost, so players show an unnamed, unknown-language track. The saved file should carry the chosen audio's language and name, in both MP4 and Matroska output, as the stream described them.

Today `StreamAssembler::merge` passes ffmpeg one input per joined track. When there are two, it maps `0:v` and `1:a` and copies codecs into matroska or mp4, and it sets no metadata. The probe now keeps each rendition's language and name, and the job spec carries them (`streamAudioLanguage`, `streamAudioName`) through the scheduler and the saved job list. The assembler is the only piece that never gets them. So I give it a setter that `StreamJob::allFetched` calls right before `Assemble`, and in the two-input case I tag the first audio stream with `-metadata:s:a:0`. Language goes in as `language=`. The name goes in both as `title=`, which Matroska shows, and as `handler_name=`, because MP4 keeps a track's name as its handler name. An empty value adds no argument, so a stream without tags still merges exactly as before. The single-input `-map 0` path gets no tags. There the audio is muxed in already, with whatever the source had.

The values come from a remote playlist, so the setter cleans them before they reach an argument. Language keeps only letters and '-' from its first 16 characters. The name keeps printable characters from its first 100. Arguments go to QProcess as a list, so there is no quoting to worry about. A test should check that the ffmpeg arguments contain both tags when a name and language are set, that no tag is added when they are empty, and that stray characters and overlong values get trimmed.